The menu tests build their window around a program path of /usr/bin/quirelle. That folder is where the program would write a crash report, so tests point at a real system location. Each test file also builds its window its own way. Every test should use one window setup whose program folder is test-owned.

This test file defines its own anonymous Window struct. It holds a RecordingPrompter, ScriptedDialogs and NoUiHooks, and builds a TForm1 with the fixed path "/usr/bin/quirelle". The viewer fixture elsewhere now passes a path under the test's own directory, since the program's folder is where a crash report would go. If I left this copy alone, the menu tests would keep naming a system folder. The two setups would also drift further apart. I could patch the string here too, but then each new test file would repeat the same four members and the same mistake.

So I move the window setup into a shared header, tests/app/WindowFixture.h, and include that instead of Unit1.h and the two support headers. That header needs a look to confirm it offers a Window the existing menu tests can use without edits, and that it brings in what those headers did. A test should check that the form's program folder lies inside a test-owned directory rather than a fixed system path.